When an iTunes backup is unfinished, the command-line import says only that the backup is unfinished. It should also say what Status.plist reported, or that the file is missing. Separately, when no Kik data is found in a backup, the extraction leaves behind the side files it already wrote, and these may be decrypted. Those files should be cleaned up.

Today openBackupThrow fails with the static BackupManifest::unfinishedText(), a fixed sentence. It cannot tell a missing Status.plist from one that names some other snapshot state. BackupManifest is becoming the one that records why a backup is unfinished, and unfinishedText() turns into a const member that uses that reason. So here I only call it on the backup instance. The drag-and-drop import path needs the same one-word switch.

In extractKikThrow, a worker run that succeeds but reports !found() is a success to the worker. My caller counts it as a failure, though, so the worker's own cleanup for failed or canceled runs never runs. Whatever cache root, app folder or Documents it wrote would stay on disk, possibly decrypted. I call worker.takeBack() before failing, so the caller states that policy and the worker does not have to guess it. A test should check that after "Found no Kik data" the target folder holds nothing the run wrote. Another should check that the unfinished message names the state Status.plist gave.